Two failures affect level pages. A worker running without a database treats requests for published-level addresses as if they were shared-level pages, so visitors get a misleading page instead of a clear "not found". When the database fails while a level page is being built, the whole page fails. The level page should still be served, just without the published link.

Right now `SiteAnswers::Respond` only asks `m_store` when one exists. With no store, every target falls through to the method check and the level-page code, including the addresses that only the store knows how to answer. I want a worker with a null `m_store` to reject any target that does not start with `SharingPagePath`. It should return a 404 HTML page saying the server keeps no published levels, marked `NotCached` so a later reconfiguration is not masked. Targets under the sharing path keep their current handling. `compare(0, SharingPagePath.size(), …)` also copes with targets shorter than the prefix, because they simply do not match.

The second problem is `m_store->EntryLink(facts.code)`. An exception there propagates and breaks a page that could play fine without its database. I'll catch `std::exception` around it only, leaving `facts.published` unset. Caching stays `CachedForAMinute`, so the link can appear on a later request once the database recovers. Tests should pin three cases. The store-less worker gives a 404 for a published address. The sharing path is still served without a store. A store whose `EntryLink` throws still yields a 200 level page with no link.